Connection files written for desktops and applications are deleted soon after their client starts, unless the availability server's settings ask to keep them. The wanted default is the reverse: files stay unless the settings explicitly say `showrdpfile` is 0.

Today `TDBMng` initialises `m_ShowRdpFile` to false. A comment beside it says connection files go once the client has read them, unless the server's settings ask to keep them. The `InitialValues` test lists `ShowRdpFile` among the flags expected false. The simplest fix is to flip that initial value to true and drop the comment, which no longer describes the default. I keep the existing setting rather than adding an inverted option, since the settings already carry `showrdpfile`.

The risky edge is how `showrdpfile` is parsed. Deletion now depends on a 0 actually clearing the flag. If parsing only ever set the flag true, nothing could turn it off, so that code still needs a look. In the tests, `ShowRdpFile` moves into the `onFlags` group of `InitialValues` so the new default is pinned. `ConnectionFilesGoSoonAfterTheirClientStarted` should pass `<Settings><showrdpfile>0</showrdpfile></Settings>` to `StartApps` so it still checks that desktop and app files disappear, and its comment should be reworded to match.